The real evaluator (TermMaschine::aufruf) and the complex evaluator (KomplexTermMaschine::aufruf) each carry an identical copy of the mode dispatch that prepares the term and rejects unknown modes. The two copies can drift apart. Both evaluators should share a single implementation and keep today's behaviour exactly.

Today both aufruf functions switch on modus in the same way. Mode Vorbereiten replaces term with vorbereiten(term) and returns 0. Mode Auswerten falls through to evaluation. VorbereitenAuswerten and VorbereitenAuswertenGrad prepare the term and then evaluate. Any other value sets fehlerFlag to -1, writes 1000 into the output (x or re), and returns 0. I want one helper in the shared header, templated on the machine type, since the helper uses only vorbereiten from the machine. It returns whether evaluation should continue and reports an unknown mode through an out-flag, keinModus.

I deliberately keep the error side effects in each caller rather than in the helper. The output parameter differs (x versus re), and fehlerFlag lives in TermZustand, which the caller already holds. The helper has to reset keinModus itself. Tests should pin down that mode 0 rewrites term and leaves the flag at 0, that an invalid mode gives -1 and 1000 for both evaluators, and that modes 1 to 3 still evaluate.